The application name "Quorvel" is typed out as a literal in several places: the main window title, the recovered-recordings notice and the recorder's stop message box. There is also a separate title constant. Every window and dialog should take its title from one shared source, so a rename cannot leave some of them out of step.

Right now formLoad sets the window title with QStringLiteral("Quorvel"). The deferred message box in offerRecoveredRecordings passes the same literal as its caption, and stopAction in the recorder code does too. Meanwhile a UI helper header already defines applicationTitle as "Quorvel", but these call sites don't use it. I'll move the constant into a small header of its own, applicationtitle.h, inside namespace ui. The existing helper header keeps working through a using-declaration, so code that already says ui::applicationTitle still compiles. The form header includes the new header too.

The constant is a plain const char*, so at each call site I wrap it in QLatin1String, the same way stopAction already wraps its message. The name is pure ASCII, so nothing changes in what users see. A test should check that the window title and the box captions equal ui::applicationTitle, not a hard-coded copy of it. I should also search for any other leftover "Quorvel" literals.